The ball launch logic repeats itself for the left and right sides, which differ only in start position, heading and the sign of horizontal speed. This makes it easy for the two sides to drift apart. The launch should read as one path for both sides, with identical behaviour.

Right now `cball::launch` declares `n` and `m` as zero-initialised locals and then splits on `from_right == 0`. Each branch sets `x`, sets `heading`, draws `n = random_range(1, 8)` and sets `vx` from it. The only differences are the start position (11.0f against `client_width() - ball_radius - 1.0f`), heading 1 against 0, and the sign of `vx`. After the branch, `m` is drawn from `random_range(0, n)`. I want to pick those three side-specific values with conditionals on `from_right` and keep a single draw of `n`. Then `n` and `m` can become const.

The main risk is changing the random sequence. The order has to stay the same: `n` first, then `m`, one call each. Treating `from_right` as a truth value matches the old `== 0` test, since any non-zero value still means the right side. The `y` and `vy` lines stay as they are. A test should fix the random source and check both sides. It should confirm `x`, `heading`, the sign and size of `vx`, and `vy = m * direction * 0.6666667f`, including `vy` being zero when `paddle_velocity` is 0.